The client-dataset benchmark (filling, ordering, filtering, grid reading, packet copying) has no usage text describing what it measures. It should read its command line and give help the same way the other benchmarks in the suite do, so every benchmark presents one consistent, self-describing interface.

Today this benchmark ends in BENCHMARK_MAIN(), so Google Benchmark alone owns the command line. There is no description of what the program measures, and nothing is shared with the other benchmarks. Those are moving to a common command-line reader in bench_opcoes.h. Its bench::LeLinhaComando takes argc, argv and a usage description. In the other files it replaces the explicit benchmark::Initialize call, so it probably hands the remaining arguments on to Google Benchmark itself. That needs a look before I rely on it.

So I write main by hand. It calls bench::LeLinhaComando with a Portuguese description matching the file's header comment, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. I don't call Initialize separately, the same as the other mains. This program needs no positionals or options of its own, so the plain description form is enough. The test: the usual --benchmark_* flags still work, and a help request prints the description.